Checking a target value against the property over a solve's enclosure costs more than it needs to. The comparison evaluates the property at the enclosure's root. Then the cheap bound computes the model's term vectors again at the interval's largest delta, which is the lower volume end. The work at that point is done twice. I want the comparison to reuse one evaluation at the lower end, both for the value there and for the bound. The result must stay bit-for-bit identical to the current computation, and a test must prove that.

The enclosure comparison in targetAgainstStepByItsEnclosure first evaluates the property at e.vRoot. It then calls targetAgainstPropertyOver, which calls propertyNearValueFor. Inside that, termMajorantsOver and slopeSumsAt build their own density terms and the residual vectors t, tD, tTr and tDD at dHi, which is delta = vc / vLo. Evaluating isobarPropertyOfTV at vLo would build the same vectors. So I plan to evaluate at vLo first and keep its vectors in a struct exposed from the header, alongside TemperatureTerms, DensityTerms and Z. The bound will then read that struct instead of recomputing. If the cheap bound around atLow settles the side, the function returns early. Otherwise it falls back to the root value as before, because the root steers better when the enclosure is wide. The field atRoot becomes atEnclosure, since it may now hold either value. That means callers of StepComparison need a look. I'll also factor the cheap-then-tight decision into a shared helper.

I'm not building a second bound from scratch. Everything relies on the shared path giving exactly the same bits. The value at vLo must equal isobarPropertyOfTV, and the bound from the reused vectors must equal propertyNearValueFor.

The test needs to pin both of those down with sameBits. It should cover enthalpy and entropy, widths from 0 up to 1e-7, and many drawn rows. The targets should sit far above, just above, just below and far below the bound, because that is where the slope's form is reached. Each call gets a fresh struct, since slopeSumsAt writes tDD into it.